Buttons parse their draw-mode attribute ("default", "center", "tile", "hframe", "vframe", "fillframe", "left_center", "follow") against a private name table with its own set of constants. The static controls already understand the same words through a shared image draw-mode vocabulary. The two can drift apart in spelling or numbering, and skin authors get inconsistent results. Buttons should accept exactly the same names as before and mean the same thing as the shared modes. "follow" stays button-only, and "stretch" and "frame" stay rejected for buttons. Drawing and the built-in default and menu images must look unchanged.

Today ParseButtonDrawType walks a local table, kDrawTypes, doing exact wcscmp matches. A null text returns false, and a match writes one of the kButtonDraw* constants. XButton::LoadImages forces kButtonDrawFillFrame for the "default" and "menu" images. DrawState switches on drawType_ over those same button constants and ends with a kButtonDrawFollow case. Every mode except follow duplicates a mode the statics already parse through ParseImageDrawMode. So there are two string tables and two numbering schemes for one concept, and the comment about "stretch" and "frame" shows the divergence is deliberate but maintained by hand.

I want the button parser to reuse ParseImageDrawMode and then narrow the result to the modes a button can draw. I'll write a small helper that takes the text, an initializer_list of allowed mode values and the output pointer. It writes *type only when parsing succeeds and the mode is in the list, so a failed parse leaves the caller's value alone, as the old loop did. ParseButtonDrawType handles "follow" first, since it has no shared equivalent. Everything else goes through the helper with kDrawDefault, kDrawCenter, kDrawTile, kDrawHFrame, kDrawVFrame, kDrawFillFrame and kDrawLeftCenter. Stretch and frame are left out, so they keep failing. I prefer an allow-list over adding button-specific names to the shared parser because it keeps that parser ignorant of buttons, and the restriction is visible at the call site.

Because drawType_ now holds shared kDraw* values, LoadImages must assign kDrawFillFrame, and DrawState's cases must switch to kDraw*, keeping the bodies identical. kButtonDrawFollow survives as the one button-only value. I need to confirm its numeric value cannot equal any kDraw* constant, or the switch will not compile or will misroute. The now-unused kButtonDraw* constants should probably be removed from the header. Any other code that compares drawType_ against them, or stores a default drawType_ using them, needs a look.

There are also edge cases. For null text, the follow check is guarded by `text &&`, but the helper passes null straight to ParseImageDrawMode. I need to verify that it returns false on null rather than dereferencing. Matching was exact and case-sensitive. If the shared parser is looser, for example case-insensitive or accepting aliases, buttons would start accepting more spellings. That is probably acceptable, but I should check it. The helper also needs <algorithm> and <initializer_list> available for std::find and the list parameter.

A test should pin down that each of the seven shared names parses to its kDraw* value and "follow" to kButtonDrawFollow. It should check that "stretch", "frame", an unknown word and null all return false without touching *type. It should also check that a button using the "default" or "menu" image ends up with fill-frame drawing.